Alarm stages currently sound whenever the gross-rate figure passes a limit, even when that crossing is just counting noise. Operators want an optional setting to alarm only on statistical evidence, where the 95 % interval's lower end is over the limit. The setting should be kept with the other counting settings and survive restarts.

The counting settings file today holds two keys, dead_time_us and the graph band, as one "key=value" line each. loadCountingSettings accepts the band only as "0" or "1", and it files every other line as UnknownLine. countingSettingsText writes both lines with "\r\n" endings. The new evidence option needs a third key stored the same way. Otherwise a saved choice would be reported as an unknown line on the next load and lost. I parse it exactly like the band, accepting only "0" or "1", so any other value still falls through to UnknownLine. I add it as a third line after the band, and the default stays false.

A file with no evidence line, or no file at all, still loads with the option off. That keeps existing stations behaving as before. Other places also have to follow: the struct gets the field and the key constant, the session passes the setting to the cycle on open and on setCounting, the settings keys list gets an entry, and the pulse-interval window gets a tick. Tests should check a save-then-load round trip, that an older file without the line loads with the option off, and that a value such as "2" is reported as UnknownLine.